The context-link tests carry their own class for setting an environment variable for one scope and restoring it afterwards. Other test files need the same thing, and one private copy per file invites drift. That helper should live once in the shared test support. The test that toggles the Explorer entry also pins the exact user-facing "Created…" and "Deleted…" texts and the written command. Those belong to the window's test. Here it should only prove that toggling writes a readable entry with the right contents and permissions, and then leaves the folder empty again.

Right now this test file defines its own `ScopedEnv` class. It saves the old value with `std::getenv`, then calls `setenv` or `unsetenv`, and puts the old value back in the destructor. That is why the file includes `<stdlib.h>` and `<optional>`. The shared support header already holds `TempFolder`, the whole-file helpers and `FileSizeLimit`, so it is the natural place for an environment guard. I'll move the class there under `velmora::testing` and take over its `<stdlib.h>` and `<optional>` includes. The header comment should then mention the guard. I'll also make the class non-copyable. Copying it would restore the variable twice, and the second restore could run after another guard has changed the value. This file then only needs `using testing::ScopedEnv;`, and its two extra includes can go. The call sites stay the same because the constructor signature is the same, and passing nullptr still means "remove the variable".

The toggle test `ToggleCreatesThenRemovesTheEntry` checks too much. It compares `first.message` against "Created Context-Menu for Explorer\r" plus `ContextLinkCommand(program)`, and `second.message` against "Deleted Context-Menu for Explorer". It also reads the command back with `ReadLinkCommand`. The message wording and the round trip through the menu are what the window's test should guard. Keeping both copies means any change to the wording breaks two places. I'll rename the test to `ToggleWritesAReadableEntryThenRemovesIt` and add a short comment saying where the messages are tested. Then it keeps what only this level can show. The first toggle reports `created`. The file contains `MimeType=inode/directory;` and `Name=Velmora` on their own lines, and its permissions are owner read/write plus group and others read. The second toggle reports not created, with no error.

For the final check I'll use `fs::is_empty(apps)`. It replaces both the `fs::exists(path)` check and the `std::distance` over a directory iterator. It is stricter than the old existence check and easier to read. It also catches a leftover temporary file, which a check on the entry's path alone would miss. A shorter program path without spaces is fine, because quoting of odd paths is already covered by the command-reading tests elsewhere in this file. That is probably true, but worth a quick look before I drop the spaced path.

Other test files probably have their own environment guard or `<cstdlib>` includes that can now switch to the shared one. The report-error test file, for example, drops `<cstdlib>`. The other tests in this file that construct `ScopedEnv` need to compile against the shared version. I'll also check that nothing else in the project defines a `ScopedEnv` in `velmora::testing` that would clash.